The main window draws the captured spectrum only in its own small plot. There is no way to open the spectrum in a separate, larger window that can be looked at more closely. We want an "Ansicht" menu in the main menu bar with a "Spektrum…" entry that opens such a window. The window should come up on request, be reused if it is already open, and refresh whenever a new spectrum capture finishes. This matters for inspecting measurements without being limited to the main form's layout.

Today CreateMenu builds Datei1 with Speichern1, Eichung1 and Beenden1, plus a top-level Info1, and SpectrumComplete only calls DrawSpectrum to repaint the main form's plot. A separate spectrum view needs an entry point and a hook that tells it a capture is done. The window itself, TSpectrumForm, lives in its own unit. That is why I include app/spectrumform.h. Its interactive parts probably lean on the new mouse events on TImage.

I add an Ansicht1 top-level item between Datei1 and Info1 and put Spektrum1 under it, labelled "Spektrum…" with the ellipsis because it opens a window. Spektrum1Click creates the form lazily with this as owner, so nothing extra is built at startup. The owner then probably handles its lifetime. The click handler relies on a global SpectrumForm pointer being set by the TSpectrumForm constructor, because it does not keep the result of new. I still need to check that the constructor really assigns it and that the form clears it on destruction. Otherwise SpectrumComplete would call a stale pointer after the window is freed. A second click just calls Show on the existing instance. The header gets the two new menu members and the handler declaration.

In SpectrumComplete I keep DrawSpectrum first and only then forward CaptureComplete when the form exists. Captures made before the window is opened cost nothing. A test should check three things: the menu order, that repeated clicks yield one instance, and that a completed capture reaches the form only when it exists.